When the HTTP client goes through a proxy to an https URL, it does not reliably refuse a tunnel that the proxy answers wrongly. A proxy can send bytes after its CONNECT reply, send a malformed reply, close the connection, or refuse with a non-2xx status. In each case the request should fail with a clear reason, and it must never report a session or send the GET. It also must not deliver any body.

The client sets up an https request through a proxy by sending CONNECT and waiting for the proxy's reply before it starts the session. I need to check how that reply is read today. From the expected messages, four bad outcomes need their own handling. The first is bytes left over after the reply headers. The second is a reply that does not parse. The third is the connection closing before the tunnel "stood". The fourth is a refusal such as 302, whose status line must be carried through. Each should end the request as a failure, with status 404 and a specific reason phrase: "the proxy sent data after its reply to CONNECT", "malformed reply from the proxy to CONNECT", "connection closed by the proxy before the tunnel to host:443 stood", and "proxy refused the tunnel to host:443: 302 Found". Leftover data matters most. If those bytes were passed into the TLS handshake or into the response stream, they could be taken as data from the far server, so rejecting them is stricter than forwarding them.

The test runs against the fault peer acting as the proxy, and the host name picks how it replies, so the peer probably needs those four behaviours added. I use one THttpCli for all cases and call log.Clear() between them. This checks that a failed tunnel leaves the client reusable. For each case I wait for exactly one done event, then check the status and reason. I also check that neither "SessionConnected" nor "Command GET" was logged and that the body sink received zero bytes.